The results-consistency check for the spring design window does not handle the case where no spring exists. When the design is invalid, it should report any result box that still shows a value, so that stale or leftover numbers cannot go unnoticed.

ResultsDisagreeing takes the window's text boxes and the expected design and builds a list of complaints. After its early std::nullopt return, it assumes a spring exists and compares the moment boxes numerically, using a tolerance of 2e-3 in SI and 1e-12 otherwise. When e.exists is false there is nothing to compare against. A live update after the calculation may have cleared the boxes or may be showing the range error, and the numeric path does not fit either case.

So I add an early branch for !e.exists. It requires Edit8 through Edit11 to be empty, along with whichever input pair is output for the current mode: Edit4/Edit5 when c.inputMode is 0, otherwise Edit6/Edit7. The other pair holds the user's own input and is left alone. The branch returns the list, which may be empty. That keeps the std::optional meaning of "checked, here are the problems." Each message names the box and quotes its text, so a failure is easy to read. A test should cover both input modes with no spring and confirm that a filled output box is flagged while the input pair is not.